The chip-identity test uses device ID 0435 as its example of a chip the library does not know. That ID probably no longer stays unknown against the test catalog. The test needs an ID that is truly unknown, so it keeps checking the unknown-chip wording.

Right now the test calls identify_chip on state.catalog with 0x0435 and expects "a chip this library does not know (device ID 0435)". Other work touches the simulated chip's ID read. Erase and program now set a status starting "Wrong chip in the socket: ", and the tests expect the host's enables to match its disables. Because of that, 0435 probably now matches something the test state knows. If it does, the assertion tests the wrong path or fails. I still need to confirm exactly which catalog entry it hits. The catalog matches IDs under each model's mask, so a new value has to miss every entry after masking, not just differ from the known IDs.

I am choosing 0x0445. Before relying on it, I need to check it against each entry's mask and its clash detection. The rest of the test stays as it is: the Known result for B, and NoChip for 0xFFFF and 0x0000. The test should pin the exact unknown-chip text, with the four-digit hex ID echoed back in it.